Converting an MP3 to WAV writes straight into the target file. If writing fails partway, for example because the disk is full, an existing WAV of the same name is destroyed and a half-written file is left behind. The error also reads "Open File … Error", which sounds like a problem with the input. Make a failed conversion leave any existing output untouched, and name the output along with what went wrong.

Today Mp3ToWavJob::processFile opens the WaveFile directly on context.outputPath() when the first decoded frame arrives. So truncation starts before anything is known to succeed. On open, write or close failure it sets writeFailed and calls reportOpenError with the output path. The test for a missing folder expects "Open File …/a.Wav Error", which blames nothing in particular. I'll follow the pattern the cut/play save path already uses. It creates a ReplacementFile for the target, writes the WaveFile into replacement->path(), and commits the rename only when everything has succeeded. If the ReplacementFile isn't valid, for instance because the folder doesn't exist, that counts as a write failure like a failed open. The replacement is created lazily beside the wave, because the format is only known after takeFormat on the first frame. An input that yields no frames therefore creates nothing.

After close I commit only if a wave exists and nothing has failed yet. A failed commit is also a write failure. The message becomes outputFailureText(outputPath), shared with the WAV-to-MP3 job and the cut/play dialog, so every writer reports output problems the same way. m_written still records the output path whenever a wave was started. That is unchanged, and I won't touch it here. The conversion test should now expect the output path followed by "could not be written (the folder does not exist)". A separate check should confirm that a failed write leaves a pre-existing WAV byte-for-byte intact.